Number fields in record editors accept too much. A field marked as a number takes any text that Qt can read as a number. So an area, price or amount can be saved with too many decimals, silently rounded through a double. A whole-number field like a running number accepts "2.5". When typed text is refused, the user gets only the generic "数据可能不完整或违反规则，不能保存，请重新检查！" with no hint of which field is wrong or why. What is wanted: amounts, prices and areas are stored exactly as typed, with the right number of decimals. Each refusal names the field and the reason.

Today `RecordEditor` knows three field kinds: Text, Number and Date. A Number field's text goes through a local `numberValue` helper. That helper treats empty text as 0. It tries `toLongLong` first and then `toDouble`, and refuses only text that neither accepts. `numbersValid` walks the fields with that helper. `Save` folds its result together with `Btn_Save.enabled()` and `validate()` into one condition that shows the generic message. So every number, whether a count, an area or a price, is parsed the same way, as an integer or else a double. "88.1234" for an area and "2.5" for a whole-number count both pass, and the user never learns which field failed. Forms such as `TFrm_2_FYBJ` re-check their numbers in `validate()` through `cellNumber`, which has the same double-based laxness.

The root problem is that the editor has no notion of what a given number may be. I want each field to carry a `NumberFormat` and to parse through the shared `parseTypedNumber`. That function already distinguishes empty, not-a-number, too many decimals, negative and out-of-range, and `numberErrorText` words those errors. I'll add Money and Decimal kinds beside Number, plus a `format` member on `Field`. `addField` picks the default from the kind: `kWholeNumber` for Number, `kAmountNumber` for Money, `kQuantityNumber` for Decimal. A form can override it, for example `.format = kAreaNumber` for areas and `kPriceNumber` for prices, through the returned reference. `addFixedColumn` needs the extra member initialised too. An alternative would be tightening the double parse with ad-hoc decimal checks. That would keep rounding and duplicate logic that the cell parsers are moving to as well.

The stored value should come from the parsed units rather than a double: `Money::fromUnits(...).toVariant()` or `Decimal::fromUnits(...).toVariant()`. A plain Number gives the units divided by `Decimal::kScale`. Empty text stays 0. `fieldValue` routes all three number kinds through this path and falls back to 0 when parsing fails, but Save refuses before that can happen. The Add reset must write "0" for all number kinds, so I need a small `isNumber(kind)` helper.

For the message, `numberRefusal` returns the first failing field's refusal as text. That text is the control's trimmed caption with a trailing ASCII ':' or full-width '：' chopped, followed by `numberErrorText`. That gives messages like "梯户序号只能是整数" or "建筑面积最多3位小数". `Save` shows that refusal as a warning and returns without touching the dirty flag. It does this only when the save button is enabled, so a clean editor still takes the old path. The generic message stays for `validate()` failures.

Other places have to follow. `TFrm_2_FYBJ` should declare JZMJ and SYMJ as Decimal with `kAreaNumber`, and FYDJ and FYZJ as Money with `kPriceNumber`. Its `validate()` can drop the `cellNumber`/`cellInteger` re-checks, since the editor now refuses those fields with a better message. Any other form using `FieldKind::Number` for amounts probably needs the same review.

The test should build a small editor with a whole number, an area, a price and a default-format money field, with captions that end in ':', '：' and nothing. For accepted input it checks that "1,024" stores 1024, "88.125" an area, "4500.5" a price and "-12.34" money, all exact. It also checks refusals and their exact texts: "2.5" and "-1" for the whole number; "88.1234", "inf", "nan", "1e3" and "1.234,5" for the area; "0.125" for the price; and an out-of-range total.